The source no longer matches the project's formatting style. Many lines run past the column width we now want, so they are hard to read in side-by-side views and a format check flags them. This includes the small test helpers that run pdftotext, pdftoppm and similar tools, the print snapshot code, the preview window and the print tests. Access specifiers in test classes are also not indented the way the style expects. The wanted outcome is source that passes the formatter cleanly under the current rules, with no change at all to behaviour or test results.

The test helper header has several long lines. `runTool` builds its `QTest::qFail` message in one chained expression. `foldRadicals` applies the radical-range ternary inline. `pdfPages` chains `.split(u'\f')` onto the `foldRadicals` call. `pdfPageImage` passes a long argument list to pdftoppm. All of these run past the width the project now uses. Other files have the same kind of lines: the `takeSnapshot` if-with-initializer statements, the `PrintPreview` constructor and `getSaveFileName` call, and the test row builders. The test classes also use `private slots:` and `private:` flush left, which the style no longer accepts. So this is a style change across the whole project, not a defect in one file.

I want to get there by running the formatter with the project's style settings, not by wrapping lines by hand. The formatter gives a consistent result, and future runs will leave these files alone. Hand edits would probably drift from what the check expects and fail again on the next run. I will accept the formatter's choices even where they look a little odd, such as the aligned braced initializer in `printLine`. Fighting the tool one line at a time defeats the purpose.

The main risk is an edit that changes meaning, so I will read the result rather than trust it blindly. The ternary in `foldRadicals` has to keep its bounds, 0x2E80 and 0x2FDF, and both branches. The `runTool` failure path still has to call `qFail` with `__FILE__` and `__LINE__` and return an empty string. The if-with-initializer forms in `takeSnapshot` have to keep their `d.failed()` and `i.failed()` conditions. Lines with Japanese string literals may wrap at points that look uneven. That is cosmetic, and the string contents must stay byte-identical.

No new test is needed, because behaviour does not change. I will rebuild, run the existing print and print-window suites to confirm they still pass, and run the formatter in check mode over the tree to confirm nothing else is left unformatted.